Verifying many small messages against the address book decodes the same certificate files again on every call, which is slow. Repeated decoding should be avoided, but the address book must still reflect the files as they stand at each call. A certificate file that is replaced or restored between calls must change the verification result accordingly, and this behaviour needs a test that holds it in place.

Today every verification lists the address-book directory and parses each certificate file from scratch. In a batch of small messages that is mostly repeated decoding of unchanged bytes. I am keeping parsed certificates keyed by path and by the file's exact bytes. The directory is still listed and every file is still read on each call, so a changed file is parsed again. Files that fail to load are never kept. I prefer this over caching by path or modification time alone, since a file rewritten in place could then serve a stale certificate. Comparing bytes is cheap next to decoding. The cache is shared, so it needs a mutex and a reference count taken for the caller.

The risk is staleness, so the test in RoadTest rewrites 1-root.der between calls. First it holds the real root, then the signer's own certificate, then the root again. With the root the signer is trusted, giving rc 0 and record code 0. With the substitute the call gives rc 5 and code 22. Putting the root back must restore trust. Each step should give exactly one record.